Long LZ match copies spend too much time on loop control. Past the first 16 bytes, the copy goes forward 8 bytes per iteration, so a long match takes a loop-exit branch every 8 bytes. On 64-bit targets long matches should be copied with fewer iterations. Output must stay byte-identical to a byte-wise copy for every distance and length. The 32-bit build should not grow in code size. The tests should cover the new copy boundaries.

In CopyMatchInline, the first 16 bytes of a match are written as two partial 8-byte pieces through StoreFirst. The rest is a loop of whole 8-byte unaligned load/store pairs, then one partial piece for anything under 8 bytes. On 64-bit hardware this loop takes its exit branch once per 8 bytes, which is the cost I want to cut. My plan is to step 16 bytes at a time, as two 8-byte moves, while at least 16 bytes remain. The leftover of 0 to 15 bytes then gets the same two-piece treatment the head already uses: the first piece is min(rest, 8) and the second is the remainder. I only do this when length is over 16.

On 32-bit targets each 8-byte piece becomes two loads and two stores, and a partial piece costs many more, so the wider step would grow the module there. I keep the old 8-byte loop behind an `if constexpr` on the pointer size. Unrolling further or using SIMD is probably not worth its complexity for this gain.

The copy must still read each source chunk before it overwrites bytes the source depends on. It must also never write past the match end, and StoreFirst with a count of 0 has to be harmless. MatchCopiesAgreeWithByteWiseCopies should cover lengths around the 16-byte steps: 24, 31, 32, 33 and 48, at short distances, so the rest takes every value class from none to 15. In the second window cycle I also add a length of 33 to the cases with sources just ahead of the write position.